The write tests for the 32-bit file class leave two boundaries unchecked. Nothing confirms how the extra-data setter handles an offset just past 16 bits versus one just inside, nor that the smallest extended-marker shape is accepted alongside the largest. I want both boundaries covered so that a regression in argument checking or in shape limits is caught rather than shipped.

The creation test already builds a file that is saved as version 7 and then reports CanWrite as false, so it is a natural place to probe SetExtraData. The contract I want fixed is that the offset and size are validated as 16-bit values before anything else. An offset of 0x10000 should be kErrBadArg. An offset of 0xFFFF is still in range, so it should fall through to the later checks, and on this read-only file that means kErrReadOnly. Using the read-only state is convenient: it proves the argument check runs first without my needing a file that has an extra-data area. One byte of data is enough. I still need to check that the implementation really orders these checks this way, or the second expectation fails.

For extended markers, the test covers the rejections and the largest valid shape (1024 points, 4 traces, 1024 pre-trigger). I add the opposite corner on a fresh channel, 6: one point, one trace, pre-trigger 1, which should return kOk. This pins the lower bound, since an off-by-one that rejects size 1 would otherwise go unnoticed. Both additions are assertions only, and no production behaviour is meant to change.